The process-measurement helpers (handle and thread counts, private and working-set memory, CPU seconds, and the CPU share over a stretch of wall time) live inside the reliability driver session in the pdt::reliability namespace. Other code that would like the same figures cannot use them without depending on the reliability test driver. They should be available from the host side, in the pdthost namespace, so any component can take these measurements. The existing reliability code must keep using the same names unchanged, and the Wine-aware behaviour must stay exactly as it is today.

Today the driver session source holds all of the process measurement. ThreadCount walks a toolhelp thread snapshot and counts entries owned by the current process ID, returning -1 if the snapshot fails. ProcessCpuSeconds adds kernel and user time from GetProcessTimes, converting each FILETIME from 100-nanosecond units to seconds. CurrentProcessFigures fills a ProcessFigures from GetProcessHandleCount, ThreadCount and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It then calls ReadLinuxFigures, which reads Z:\proc\self\status when it exists and overrides threads, private bytes (RssAnon), working set (VmRSS) and peak (VmHWM). It also raises the handle count to the number of entries under Z:\proc\self\fd. CpuWindow records CPU seconds and GetTickCount64 at Start, and Share divides the CPU used by the elapsed wall seconds, returning 0 if no wall time has passed.

None of this has anything to do with driving dialogs or generating records. It sits here only because the reliability tests use it. Because the struct, the functions and the class are declared in pdt::reliability alongside the dialog autopilot and host-contract helpers, nothing outside that driver can reuse them without pulling in the whole reliability layer. The right home is next to the host code in pdthost, where PdtLibrary already lives.

I plan to move the code unchanged into a small, separate process-figures unit under pdthost. I will keep the reliability names alive with using-declarations for CpuWindow, CurrentProcessFigures, ProcessCpuSeconds and ProcessFigures. That way every reliability caller keeps compiling as written. The alternatives fall short. A second copy on the host side would let the Wine handling drift between two places. Having host code include the reliability header would reverse the dependency. Aliases cost nothing and keep one definition.

The subtle parts must survive the move exactly. Under Wine the Linux figures win: the status file's Threads value replaces the snapshot count, because Wine's snapshot misses threads. The handle count takes the larger of Wine's value and the open descriptor count, because Wine reports no handle count. On real Windows the status file fails to open, ReadLinuxFigures returns false, and the Windows figures stand. StatusKilobytes returns 0 for a missing key, so a partial status file zeroes those fields rather than failing. The comment explaining that handles under Wine means open file descriptors should travel with the struct, and so should the comment that a CpuWindow share of 0.25 is a quarter of one core. The anonymous-namespace helpers (ThreadCount, Seconds, StatusKilobytes, OpenFileDescriptors, ReadLinuxFigures) stay internal to the new unit.

Once the code leaves this file, the driver session no longer needs tlhelp32, psapi, algorithm, fstream or iterator, so those includes go, and stdexcept stays for what remains. The new unit needs all of them, plus whatever Windows header supplies DWORD and ULONGLONG for the struct and class. The psapi link dependency also has to move to whatever target builds the host-side unit, and that build setup still needs a look. The reliability header then includes the new header rather than declaring the types itself. I also want to check that no other reliability file relied on this header indirectly pulling in the Windows types.

A test should check that CurrentProcessFigures still returns positive thread and handle counts and non-zero working-set and peak figures. Peak should be at least the working set. Under Wine, threads should match the status file rather than the snapshot. A CpuWindow started and then read after a short busy loop should give a share above 0, and one read immediately should never divide by zero. Finally, code written against pdt::reliability::ProcessFigures and code written against pdthost::ProcessFigures should name the same type.